A pattern break whose target row is 64 or higher currently lands on a row past the pattern's end. The player then plays silent empty rows. Such a break should instead start the next pattern at row 0, as trackers do, so these modules play correctly.

In player_fetch_row, the cell comes from patterns[pattern][row][c] only when the pattern is below pattern_count and row is below MOD_ROWS. Otherwise it is a static empty cell. The current comment says a break to row 64..85 counts on from that row, so the player runs through rows that don't exist and outputs nothing. Modules that rely on an out-of-range break meaning "row 0 of the next pattern" go silent for a stretch. The fix belongs where the pattern break target is applied, probably in the effect handling: a target at or past MOD_ROWS should become 0.

Once the break is fixed, the player itself never produces a row of 64 or more. I still keep the row < MOD_ROWS guard here rather than dropping it, because something outside playback (probably a seek or position setter) can write player->row directly and shouldn't be trusted. Only this comment needs to change to reflect that. Tests should check that a break to row 64 or above continues at row 0 of the next order. They should also check that a row of MOD_ROWS or more set externally still reads as an empty cell without indexing past the pattern.